The desktop app always runs in American English, whatever the user's system language, and it can only start in a window. It takes no command-line options: you cannot point it at another settings file or archive folder, connect to a different sensor for one run without overwriting the saved address, or open it full screen. It also forgets that the user last chose full screen. Users in other languages should get their translation, and the number and date forms that go with it, when one ships. Kiosk setups and login autostart need these options, and the full-screen choice should carry over between runs.

Today `App::configure` pins the default locale to English (United States) no matter what the system says. The source texts are English, so English is the right fallback, but nothing installs a translator. `App::start` takes no arguments. It shows the window normally, and once the first frame is painted it opens the archive at its own default location. SettingsStore has a single `filePath()`, and the sensor address always comes from the stored `ip` setting. So the application has nowhere to receive per-run choices, and it does not remember full screen either.

For translation I am adding `installTranslation`, which returns the locale that `configure` sets as default. It tries to load a `co2-sensor_*` file from the `:/i18n` resources for `QLocale::system()`, and that call already walks LANGUAGE's languages before LANG's. If nothing loads, I delete the translator and return English, which keeps today's behaviour. If a file does load, I also try to load qtbase's translation for the same language from the Qt translations path, so the file dialog's buttons match the app. The default locale then becomes `QLocale(translator->language())`, so numbers and dates follow the chosen translation and not some other system language. A missing qtbase file is not an error; that translator is simply dropped. Strings that live in static tables, such as the settings cards, have to be marked with `QT_TRANSLATE_NOOP` elsewhere so they get extracted.

For options, I keep the existing no-argument `start()` as a call to `start(CommandLine {})`, so current callers and tests still work. The parsing lives in the CommandLine type. The settings file override goes through a new `SettingsStore::setFilePath`, and `filePath()` falls back to a separate `defaultFilePath()`. The archive path is resolved by `options.archivePath(...)` before the first-paint callback and captured by value. It gets the default file path because the default archive location probably depends on whether the settings file was moved. That needs a look in CommandLine.

I pass the sensor as `SettingsState::sensorForThisRun`, not by writing `ip`. `loadDataIP` then uses it in place of the stored value and never writes it back, so a one-off run leaves the saved address alone. `Autostart::setLaunchCommand` gets the executable plus `options.arguments()`, so a login entry relaunches with the same options.

For full screen, a `--fullscreen` flag calls `showFullScreen()` directly, so the window never appears windowed first. Without the flag I show the window normally and load the stored `fullscreen` setting asynchronously. A plain synchronous read would block start-up, which the first-paint design tries to avoid. The coroutine holds a `QPointer<FullScreen>` because the window can be torn down before the setting loads, so it checks the pointer before calling `set(true, false)`. I read the second argument as "don't write this back", which still needs confirming in FullScreen. The `FullScreen` object is created after show in both cases, and `fullScreen()` is only valid after `start()`.

Tests should pin down several things. With no matching translation the default locale is still en_US; with a translation it follows that language. `start(CommandLine{})` behaves like the old `start()`. A given sensor wins over the stored `ip` and is never written. A custom settings path is used. The `--fullscreen` flag shows the window full screen, and a stored `fullscreen=true` is taken up after loading. `resetForTesting` has to clear `sensorForThisRun` and the new setting.